The libFuzzer target for tvkc compiles each input once, with no optimisation options. That leaves the paths that only run under full optimisation and the extensions untouched by fuzzing: the preprocessor, the removal of unused methods, and the constant folds. Bugs in those stages stay hidden. The target should compile every input both plainly and with every optimisation and extension turned on. Both runs should keep the current conditions: no device search, the small library folder for OBJ resolution, a private temporary folder, and every output file except the archive.

Today LLVMFuzzerTestOneInput calls ResetCompilerState, writes the input to TopPath and then does everything else inline. It builds a fixed argv: -b -e -c -l -s -w2, -d /dev/null so that no device search runs, -L LibDir, -o OutBase, and TopPath. It then calls ParseCommandLine, aborting if that fails, followed by CompileTopFile, PrintMessages and FreeCompileSession. No optimisation flag is ever passed, so the code behind -Oa (the preprocessor, unused-method removal, the folds) never sees fuzzed input.

I want a second compile of the same input with "-Oa" added. I could copy the argv block and adjust it, but that is where the two runs would drift apart. Instead I'll move the whole sequence into a helper in the anonymous namespace, Compile, which takes a vector of extra options. It resets state, builds the shared base arguments, inserts the extras, and appends TopPath last so the options still come before the file name. It then parses and compiles exactly as the current code does. The comment about skipping RunCompiler's banner, timing and reserved-word rebuild moves with it. The test entry then writes the file once and calls Compile({}) followed by Compile({"-Oa"}).

The main risk is state leaking from one run into the next. Each Compile begins with ResetCompilerState and ends with FreeCompileSession, the same bracket that already separates successive fuzz inputs, so two calls per input should behave as two inputs in a row. Whether the parsed Settings carry anything between runs, such as an optimisation flag that a later plain run would inherit, still needs a look in ParseCommandLine and ResetCompilerState. The argv strings are taken with data() from a local vector that outlives the parse. Whether the parser keeps those pointers after Compile returns also needs checking. Both runs write to OutBase, so the second run overwrites the first run's outputs, which is fine because nothing reads them back. If -Oa is ever rejected by the parser, the abort surfaces it immediately.

Each input now costs about twice as long to run. I accept that for the extra coverage. The header comment must now describe two runs and every output file except the archive. To check the change, I'll run a seed that relies on the preprocessor and confirm the fuzzer reaches that code and runs both compiles without aborting.